The quiz core, its window and the settings headers use names that do not say what they are: the class, the per-list accessor, the row-selection call and the button constants (the enter, take-back, evaluate and explain buttons) are opaque to anyone reading the code. The headers also live in directories that do not match their roles. Readers of the tests and benchmarks have to memorise a private vocabulary to follow even a simple click sequence. We want plain, descriptive English names and a sensible header layout. Every test and benchmark should keep building and measuring exactly what it does today.

This file is the GUI benchmark. It builds the main quiz window on n pairs and times single learner actions: entering a pair, taking one back, evaluating, and explaining before or after evaluation. Every action is expressed through the window and its core object. Today that means including the window header from the test_window directory and the settings window header from the settings directory. It means holding a ZortWindow, reaching the core through zort(), and pressing buttons named Zort::Izbrah, Wyrni, Oceni and Obqsni. In enterAll it means walking lists through slowo() and selectSlowo(). None of those names tells a reader that Izbrah is the enter button or that slowo returns one of the three choice lists.

The core and window classes are being renamed across the project, so this file has to follow. It is a mechanical mapping. ZortWindow becomes QuizWindow and zort() becomes quiz(). slowo(i) becomes list(i) and selectSlowo becomes selectRow. The constants map as Izbrah to Enter, Wyrni to TakeBack, Oceni to Evaluate and Obqsni to Explain. The includes move to the settingswindow and quizwindow directories. The headless benchmark and the test suites make the same switch, and the core headers move under core. I keep the behaviour of each benchmark identical. That means the same rows are clicked (middle row, last entered row, alternating around the middle after evaluation), and the same untimed set-up and tear-down steps run around each timed click. Otherwise numbers before and after the rename cannot be compared.

I do not introduce wrapper aliases or a compatibility header mapping old names to new ones. That would leave the opaque vocabulary alive and invite new code to keep using it. A clean rename across all callers is simpler, and the compiler finds every missed use. I also leave the comment in enterAll about the explain click applying the evaluate-button rule, since it still describes what that press does.

One thing needs a careful look. This file defines its own harness struct called Quiz, which owns the window and offers clickRow, clickButton, untimed and click. Once the core class is also called Quiz, the name is ambiguous at namespace scope. Inside the struct, Quiz refers to the harness itself, not the core. That affects Quiz::Enter in enterMiddlePair, the reference and the Quiz::Enter and Quiz::Explain uses in enterAll, and the Quiz::Enter, Quiz::TakeBack, Quiz::Evaluate and Quiz::Explain uses in the benchmark functions. I need to check how the core class is declared, whether it is inside a namespace or not. Depending on that, I either qualify the core name or rename the harness struct, so that these lookups resolve to the core's button constants and not to the harness.

Beyond this file, the build lists have to pick up the new directories and file names. Anything else that includes the old headers, or calls Form_Load or Uprawl_Click (now start and dispatch in the headless benchmark), has to be updated too. A project-wide search for the old identifiers should come back empty before I consider it done.

For verification, the existing tests are the guard, and they follow the rename one to one. The found-faults test pins that ctrl-clicking a selected row keeps the selection, before and after evaluation. It also pins that explain after evaluation leaves the counter unchanged and disables the evaluate button. The accessibility test pins the counter, verdict and output text at each stage. These should pass unchanged apart from names, and the benchmarks should build and run with the same step structure.